TIFF files written with ZSTD compression come out larger than they need to be for images with more than one channel, because the samples are always stored interleaved, pixel after pixel. For ZSTD, keeping each channel's samples together compresses noticeably better. ZSTD output is only read by libtiff-based readers, and those handle separate planes. So multi-channel ZSTD output should be stored plane by plane. LZW, Deflate and PackBits should keep the interleaved layout every TIFF reader understands, and single-channel and palette images should be unaffected. The pixels libtiff reads back must stay identical to an uncompressed conversion.

Today writeTags always sets TIFFTAG_PLANARCONFIG to PLANARCONFIG_CONTIG. CompressingEncoder treats every strip as one run of interleaved rows, sized by rowBytes(info) and samplesPerPixel. An encoder returns a single size into one output vector, and StripQueue hands that one span back. For ZSTD the codec therefore never sees one channel's samples side by side, and that costs size. I'll decide the layout from the compression and the pixel layout: ZSTD with more than one sample per pixel stores planes, and everything else stays contiguous. That keeps the broadly compatible layout for the other methods. Palette and grey images keep one plane, since they have a single sample.

A strip split into planes becomes several parts, and the file stores each part as a strip of its own. So the encoder interface has to report part sizes instead of one size. The codec should be built for the width of one part, and the predictor should work with one sample per pixel inside a plane. StripQueue then returns the bytes together with the part sizes, and a non-encoding pass reports the whole strip as a single part. The fake encoder in the queue tests has to follow the new signature. The strip-offset and count writing code also probably needs a look so each part lands as a separate strip.

On the test side, readTiff has to learn separate planes. It should read each plane's scanlines with the plane index and re-interleave them, so samples compare directly against the plain conversion. It should also expose planarConfig. The predictor test should pin the layout per case. The smooth and two-colour RGB pictures under zstd should be separate, and all other cases contiguous. That includes the zstd palette gradient, which proves single-sample images stay contiguous. The existing checks on the predictor tag and on identical samples stay in place.